Ellipses drawn in boxes with an even width or height can miss sides of the box. A flat 4×2 box, for instance, gives only the middle two columns. Every ellipse should touch all four sides of its box and stay symmetric, whatever the box's size parity.

Today `EllipseShape` measures each pixel centre from the exact centre of the box, in quarter pixels, against half-axes of 2(size − 1) + 1. For odd sizes this works. For an even size the centre falls on a pixel boundary, so the nearest pixels sit at ±2 quarters and the far ones fall short. Take width 4 and height 2: both rows are only ±2 from the middle against a half-axis of 3, and that squeezes the allowed x-offset to |u| ≤ 5. Only the middle two columns survive, and the box's left and right sides are never touched.

I could keep the exact-centre model and add a fudge to the radii. I would rather treat each axis on its own. An odd size keeps its middle pixel at step 0. An even size gives both middle pixels step 0, which draws the shape one pixel smaller with its middle row or column doubled. That stays symmetric and reaches every side. The half-axis becomes 4·((size − 1)/2) + 1, and step is computed in `Axis` using absolute half-pixel distances. The header comment moves the exact rule beside the code. It also now promises that corners farther than 2^12 from the doodle are clamped first. I still need to check that `drawEllipse` does this, since it keeps the int64 products from overflowing. Tests should cover 4×2, 2×2, 1×1 and odd boxes, checking that all four sides are touched and that both the filled and outlined forms are symmetric.